JSON parsing accepts arrays and objects nested to any depth. A hostile document of a million brackets parses, and then copying, comparing or dumping the resulting value recurses until the stack overflows. Parsing should refuse anything nested beyond a small fixed limit before it builds a value. The plain throwing parse should say why it refused.

Today parse and tryParse hand the text straight to Json::parse with exceptions off and reject only a discarded result. Nothing bounds depth, so a deeply nested document yields a value whose recursive copy, comparison or dump can blow the stack. Every document we read is only a few levels deep, so a cap of 64 costs nothing. I'd rather pre-scan the raw text than use a parser callback. A linear scan counting '[' and '{' needs no parser state and refuses before any allocation. It has to skip string contents and track backslash escapes, so an escaped quote does not end a string early. Stray closers at depth zero are ignored, because validity is the parser's job. tryParse does the check first, and parse builds on tryParse, picking its message by rechecking nesting.

Tests should pin down several cases. Exactly kMaxNestingDepth levels is accepted and one more is refused. A million levels is refused. A limit-deep array inside an object is refused with DecodingError, since the object counts as a level. Two hundred brackets inside a string that starts with an escaped quote parse as a one-element array holding a 201-character string.